When the demo renderer is reset or released, nothing confirms that the engine is left empty. The scene, cameras, shaders, materials, textures, shadow map, HUD font and progress bar, post-processing quad and built geometry could stay behind and leak into the next build. This matters most when a build fails partway, because those leftovers can then change what the next build draws. A reset or release should leave nothing of the earlier build, and releasing twice should be harmless. A rebuild with the same settings should draw exactly the same frame as the first build.

In the scene tests, the `build` helper opens a window if needed and calls `render.reset(s)`. It then chains `createShadowTarget`, `buildScene(nullptr)` and `finishScene(nullptr)`. Because the reset and the build steps sit in one call, a test cannot reset, look at the engine state, and then build again on the same settings. I will move the three build steps into their own helper, `createShadowAndBuild`, and have `build` call it. Existing tests keep the same behaviour, and the new test gets a way to rebuild after a reset it controls.

The guarantee I want to pin down is that every object a build puts into the engine is taken out again by `reset` or `release`. One check should cover the whole list. `Main_Scene` should be gone from the scene manager, and `Main_Camera` and `ShadowMapCamera` from the camera manager. The shader, material and texture managers should all report a count of zero. On the renderer side, the main camera, shadow map, HUD font, progress bar and background quad should all be null, post-processing should not be ready, and the built face count should be zero. Some of these accessors, such as the per-manager counts, probably need to exist or be exposed for this. I still need to look at each one.

The first path builds with post-processing, the heavier workload and benchmark all on, then draws one frame at scene time 1.5 and keeps the pixels. It then resets, checks that nothing is left, rebuilds, and redraws. The second frame must match the first byte for byte. That is a stronger check than the counts, because a leftover material or texture that changed the output would show up here.

The edge cases are a failed build and a repeated release. A 64×1 target with post-processing makes `finishScene` return false after `buildScene` has already succeeded. That leaves a half-built scene, and the following `reset` must still clear all of it. Calling `release` twice must be a no-op the second time, with the same empty state after each call.

The scene-building source also sheds its `<cstring>` and message-box includes. So how that code reports or tears down a failed build is probably changing along with this. I will need to confirm that its failure paths no longer depend on those headers. I will also check that its cleanup really reaches every object in the list above, because otherwise the new test will fail on whatever is still left behind.